When a signal candidate is shown in the bit panel, the panel redraws twice: once when the identifier is switched and again once the candidate's bits are set. Showing a candidate should draw the panel a single time, so there is no wasted work and no brief frame without the candidate's bits highlighted.

Right now showCandidate calls showId, and showId does everything needed to select an identifier: it sets key from BitFlipCounter::key, enables btFindSignal, records shownId and updates the lbBitId label. Then it calls refresh(). After that, showCandidate fills in candidateBits from SignalLayout::bits and calls refresh() again. So the first refresh draws the new identifier while candidateBits still holds whatever it held before, and the second refresh redraws everything. The refresh itself may also start a recount, so this is probably more than just a redundant repaint.

I will move the selection steps into a private helper, select, that changes state but does not draw. showId becomes select followed by refresh, so it behaves as before. showCandidate calls select, sets candidateBits, and refreshes once. I prefer this to giving showId a "no redraw" flag, because a flag would make every caller pass it. The header needs the new private declaration. A test should confirm that showing a candidate triggers exactly one refresh and that the first drawn frame already has the candidate bits highlighted, and that showId alone still updates the label and the button.